Our WAV loading tests only cover an extra chunk of even size sitting between "fmt " and "data" (an 18-byte LIST chunk). Nothing checks what happens when a chunk of odd size comes right before "data". Files we load put "data" directly after such a chunk with no pad byte. A reader that skipped a pad byte would read the tag one byte late and lose the samples. I want a test where a short odd-sized chunk precedes "data", and the file must still load with the right length and the exact samples sox wrote.

The existing test EighteenByteFmtAndListChunkBeforeData builds its file inline. It takes sox's s16.wav and writes RIFF/WAVE, an 18-byte "fmt " chunk made from sox's 16 format bytes plus a zero cbSize, then a LIST chunk carrying an 18-byte INFO/ICMT body, then sox's data chunk. It loads list.wav and checks channels, format, hertz and that the samples match byte for byte. The LIST body is even, so any pad byte question never comes up.

What I need is almost the same file with a different chunk in the middle. I don't want to copy the whole byte-building block a second time, so I'll pull it into a free function in the test file. It takes sox's bytes, a chunk tag and a body string, and returns the assembled file. It writes the body exactly as given, with the size field set to body.size() and no pad byte after it, whatever the length. That matters because the new test depends on "data" following straight after an odd body. The function can get the data bytes from sox itself through SoxData, so callers pass only the source file. The LIST test then becomes a call with "LIST" and the same 18-byte string, built with an explicit length because of the embedded NULs. It keeps its own copy of data for the memcmp, and its assertions stay the same.

For the new case I'll use an unfamiliar tag, "note", with a seven-byte body. This also checks that unknown chunk ids are skipped rather than rejected. If the loader added one byte for odd sizes, it would look for the next tag one byte into "data" and fail or pick up garbage. The test has to pin down three things. d.ok() must be true, and I'll use ASSERT so a failed load doesn't lead into memcmp on bad memory. The length must equal data.size() / 4, since that is 16-bit stereo, four bytes per frame. The decoded bytes must equal sox's data exactly.

I still need to check that the loader's chunk walk really advances by the stated size alone. If it rounds odd sizes up, this test will expose it, and the loader will need changing to match how our files are written. Either way, the test documents the expected behaviour.

I'll state the reason in comments: one above the helper saying what it builds and that no pad byte follows the chunk, and one above the new test explaining why a pad-skipping reader would miss the data tag.